When a product file's outgoing message has a substring whose name is neither a parameter nor a variable and no operation defines it, it is read as a local. Saving the message then writes an operation with an empty formula for it, which the file never had. Opening and saving a file without editing should leave such a message as it was.

ReadValueSubstring falls back to a TypeLocal row that carries only the name in ColLocalName. LoadOutgoingSubstrings later gives a local its formula only if an operation with the same name exists. StoreOutgoingSubstrings collects every TypeLocal row into its locals, and a message with locals gets an operations element. So a local the file left without an operation comes back on save as an operation with an empty result, and the round trip changes the file. I can't tell these rows apart from locals the user added, because both have the same type and an empty formula. So I mark the ColLocalName cell with a new role, UnresolvedLocalRole, when the fallback happens, and clear it when an operation supplies the formula.

On store, a row is skipped only while it is still marked and its formula is empty. If the user types a formula, the row gets an operation as usual. Marking the cell instead of adding a new type keeps everything that tests Type() unchanged. The flag may not survive a later SetText on that cell, and that still needs a look.

Tests should check three things. A read-then-saved message with such a local writes no operations element. Giving the local a formula makes its operation appear. A local that a stored operation matches loses the mark and saves as before.